The desktop hands its table of child web views straight to anyone who asks. Tests reach in, look up a label, and pull out the view. A missing label then fails as a bare out_of_range instead of saying which webview was not found. Callers can also change the table behind the desktop's back. Access should go through lookups that name the missing webview, and the tests should use them. Separately, the browser-opening test waits a fixed two seconds for a page's timer navigations, which flakes on a loaded machine. It should wait until the navigations have actually happened.

Today GtkDesktop::children() returns a mutable reference to the map of ChildView pointers. Tests index it with children().at(label)->view. When the label is missing, that gives a generic std::out_of_range with no label in it. It also lets any caller add or erase entries. I want the map private behind a small set of operations: find_child returns null when the label is absent, and child_view throws Error naming the webview. There are also add_child, remove_child (it extracts the entry so the caller owns the child), and child_labels. I could keep children() and only add helpers, but then the raw map stays reachable and nothing stops new code from using it. So the accessor goes.

In this file, the termination case and the visibility lambda in the hide-during-placement test move to child_view(label). The helper view() functions in other test fixtures and the poster test change the same way; the poster test uses find_child where it only checked count. Anything in the desktop itself that inserts, erases or iterates m_children probably also needs a look, so it goes through these operations.

OnlyTheUsersClicksOpenTheBrowser pumps for two seconds and then expects at least five requests to /away. On a busy machine the timer may not have fired five times yet. I will pump until count_requests reaches five, with a 30-second ceiling, and fail with "the timer did not run" if it never does. After that, the test still checks that nothing was opened and that the refusal lines were logged. The test should prove both that the timer ran and that every one of its navigations was refused.